The code that reads a whole file into memory exists twice. The forcing-file reader has its own copy: it opens the file without blocking, refuses anything that is not a regular file, reads in chunks and enforces a byte limit. The saved-state reader does the same work with its own error handling. The two copies can drift apart. A fix to one, for example to how FIFOs or interrupted reads are handled, may never reach the other. I want a single shared read path. Each caller should keep exactly the error messages it gives today.

The forcing-file reader has a local read_regular_file. It opens the path with O_NONBLOCK so that a FIFO does not wait for a writer, and it rejects anything that fstat says is not S_ISREG. It reads 64 KiB chunks, retrying on EINTR, and gives up once the text passes max_bytes. It returns the reason as a string, empty on success, and for the size case that string is "larger than N MiB". read_state_file in the state-text code has the same loop, but it throws InputError from inside the loop with its own wording, including "the file is far larger than any saved <what>".

I plan to move the loop into the state-text unit as a shared read_regular_file that returns a reason instead of throwing. I can't just keep the forcing file's version, because each caller words the too-large case differently. So the shared function reports that case as a fixed token, kFileTooLarge. Each caller checks for the token and builds its own message. System errors and "not a regular file" pass through unchanged. I considered having the function throw with a caller-supplied prefix, but the forcing reader puts the reason inside its own wrapper, and a returned reason fits both callers more simply.

In this file, a thin read_whole wrapper turns the token back into "larger than " plus max_bytes >> 20 plus " MiB". Every other reason it returns untouched. read_csv_series and read_forcing_file then call read_whole instead of the old local function. The fcntl.h and unistd.h includes go, and StateText.hpp comes in; sys/stat.h stays. read_state_file becomes a wrapper too. One subtlety: the old read_state_file captured errno into a local before building its message on open failure. The new code calls strerror(errno) directly, which is fine because nothing runs in between. It is also worth checking that no real system error string can ever equal "too large". That is unlikely, but the check is a string comparison.

Tests should pin down that messages are unchanged. An oversized series file and an oversized forcing file should still say "larger than ... MiB". An oversized saved state should still say "far larger than any saved". A FIFO or directory should still give "not a regular file" without hanging. A missing file should still show the system's reason.